Whether the session's error flag is cleared before a hardware operation depends on which driver runs it and which helper it reaches. Some operations start with a stale error left by an earlier failure, and some low-level helpers clear the flag partway through an operation. Every driver operation should start with the flag cleared, in one consistent place.

Today each driver clears s.ErrorFlag ad hoc. SesameDriver does it in Velcarn, GetMotorPosition and MoveMotor, and also inside StringOutput, StringInput, String and ReadNumber. TracorDriver does it in StringOutput, StringInput and CheckPACResponse. Others, such as SesameDriver::GetVelcarn, clear it only indirectly through ReadNumber. So the starting state depends on the path taken. A helper that clears the flag in the middle of a compound operation can also erase an error an earlier step just raised.

I plan to make the public operations on Driver non-virtual wrappers. Each wrapper clears the flag once and then calls a protected virtual hook, so the drivers' methods become overrides such as DoInitInterface, DoVelcarn, DoGetVelcarn and DoGetMotorPosition. The per-helper clears in both drivers then go away. RecoverPosition stays a public override in RecordingDriver, and whether it should also be wrapped still needs a look. Every other Driver subclass has to be renamed to the hooks too. In RecordingDriver, Op records errorFlagSeen when an operation starts with s.ErrorFlag set. A test should raise the flag, call operations through the public interface, and assert that errorFlagSeen stays false.